The helper namespaces for reading kernel files, `kernelfiles` and `procfs`, are lower-case. The rest of the project's code uses capitalised names, so every call site stands out as inconsistent. Rename them to `KernelFiles` and `ProcFs`, and update every reader and test that uses them. Behaviour must stay exactly the same. This is a consistency cleanup only.

The thermal zone reader lists the entries under the thermal class directory and sorts them naturally. It skips any folder whose name does not start with "thermal_zone". For each zone it reads the type, the temperature, and trip points numbered from 0 up to 63. It stops at the first missing trip type. All of this goes through `kernelfiles::listDir`, `sortNatural`, `readLine` and `readInteger`. The power supply, hwmon, cgroup and procfs readers call the same helpers. The procfs code lives in its own lower-case `procfs` namespace.

I'm renaming the namespaces themselves rather than adding aliases. Aliases would leave two spellings in use. A clean rename makes the compiler find every call site that was missed. The work is mechanical. Each qualified call becomes `KernelFiles::`. The `procfs` namespace opening and its closing comment become `ProcFs`. The tests that call `parseStatLine`, `readInteger` and `read` switch to the new names.

The declarations in the headers also need renaming, and I still need to check them along with any other callers. No logic, bounds or string literals change, so behaviour is identical. A successful build shows nothing was missed. The existing reader tests, covering stat-line parsing, integer parsing and natural ordering, should pass unchanged.